While drawing a continuous line, undo takes the last segment out of the drawing, but the chain still starts from that segment's far end. Undo should take back the segment and let the chain carry on from the end that still stands, with its cross and rubber band there.

Today each step of the line tool's continuous chain adds its segment through a ToolEdit and then moves X[0]/Y[0] to the segment's end. The base CDrawTool::Undo is being reworked to keep the step when the undo moves exactly the tool's recorded piece, and then to call a GoOnFrom hook with the end that stands. So the line tool has to record each segment as its piece and override GoOnFrom. GoOnFrom moves the chain's start, redraws the start cross, and redraws the band only if it was showing. I will scope the ToolEdit so the edit is finished before I record the piece. That recording goes through a private helper, KeepChainPiece, because both the free and the axis-constrained chains need it.

A chain with width adds two or three lines per step, and undo takes back only the last of them. That step has no single piece undo could take back whole, so the helper forgets the piece and the base undo resets the tool instead. The first click of a chain also forgets any earlier piece. A test should pin down three things. After two plain segments and one undo, the next click draws from the first segment's end. A width chain resets on undo. An undo with nothing to take back leaves the step alone.